Several source files have drifted from the project's formatter output. Trailing comments sit one space from the code in some places and are hand-aligned with extra spaces in others. Switch cases cram several statements onto one line. Short if bodies and short functions are wrapped, while some signatures and calls are wrapped well under the column limit. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. The tree should be formatter-clean, with no change in behaviour, so that future diffs show only intended changes.

The missing-word assignment table file builds rows at compile time through helpers such as CopyText, Row, Prepositional and VerbFeatures. It also checks its keys with SameText and KeysAreNamedAndDistinct. None of that logic is wrong. The problem is layout. The category constants like kCatADJ01 and kCatPREPADV carry hand-aligned trailing comments, only one space after the semicolon in kCatPREPADV's case. The switch in VerbFeatures puts each case, its assignments and its break on a single line. Single-statement if bodies such as the throw in CopyText and the returns in SameText and KeysAreNamedAndDistinct sit on their own lines. The Prepositional signature is broken across two lines even though it fits within the column limit. Some comments in the VerbFeatures initializer and in the VerbForm enum are padded to line up by hand. The formatter rewrites all of this every time someone touches the file.

The same drift shows up elsewhere. There are hand-aligned comments on the IsNounLike family of declarations and in a test for JPOSStrToN. Several test tables are packed unevenly. The one-line bodies of RowOf and the two operator<< overloads are spread over three lines each. One paraphrase call is wrapped unnecessarily. I want one pass that brings all of these in line, rather than fixing them piecemeal as they get edited.

My approach is to run the project's configured formatter over the affected files and accept its output as it stands. I will not hand-edit toward some other style or loosen the configuration. Hand-tuning would drift again at the next touch. Changing the config would make every other file disagree. Accepting the tool's output means the next run has nothing to do. As a side effect, trailing comments settle at two spaces, switch cases are indented under the switch with one statement per line, and short ifs and functions collapse onto one line where they fit.

There is one awkward spot. The run of nine '_' characters in VerbFeatures ends in a trailing comment, so the formatter breaks the list into one element per line and leaves "set by the grammar" on the last one only. That reads worse than before. I could fence the block off from formatting. I'd rather not start scattering exemptions, though, and the meaning is still clear: the nine placeholders are the trailing grammar-set positions. Everything else the formatter does is whitespace only. No tokens change, so the constexpr tables, the string literal kAdjectivalUse, and the throw text inside CopyText all stay byte-identical.

Nothing else needs to change as a consequence. The test tables for POS_E_SourceToEPOSN and the user-dictionary POS cases only get repacked. Their entries and order stay the same, so the cases run exactly as they did. I should still scan the changed test files to confirm that no initializer element was dropped or merged during the reflow. A brace-list reflow is where a careless manual touch-up could go wrong.

For verification, the existing tests should pass untouched. The compile-time KeysAreNamedAndDistinct check must still hold, which it will if only whitespace moved. The real thing to pin down is idempotence: a second formatter run over the tree should report no differences. If a format check runs in the build, and there probably is one or should be, it would keep this from regressing.